The marker test in the AgView window tests depends on where the wall clock stands when it runs. The simulated meter's current program may have started only a moment before the test begins. The test therefore shrinks the amount it moves marker A to fit whatever gap it finds, and it fails outright when no gap is left. Runs near a program boundary behave differently from other runs, or break. The test should always see a program that has already run for a known, ample time, so that marker A can be moved by a fixed amount on every run.

Today the test starts the fake meter on the real wall clock. When the markers appear, marker A sits at the start of the current program and marker B near now. The distance between them depends on how far into a program the test happens to start. To cope with that, the code works out `shift` as the smaller of 10000 and half of whatever the gap leaves after a 3000 ms allowance. It asserts that `shift > 0` and moves A by that amount. Right after a program boundary the gap is tiny and the test fails. Elsewhere the amount moved changes from run to run, so "calculated again from there" is checked against a moving target.

I could keep the adaptive shift and retry until a long program shows up, but that only slows the flake down. Since the meter accepts a clock through `setClock`, a cleaner fix is to offset the meter's clock from this computer's. I pick the offset so that, at the test's start, the current program began exactly a chosen duration earlier. `MeterSignal::programStart(kProgram, t)` gives the start of the program running at t. So I take `now - kProgramRunMs`, find that program's start, and set `behind` so that the meter's now minus `kProgramRunMs` lands on that start. The meter then reports now minus `behind`. I set this in `initTestCase` before `listen`, so every test sees the same shifted clock.

For `kProgramRunMs` I use 30000 ms. That is enough for a 10000 ms move of A with room left before B. It also needs to sit well short of a program's length, so the program doesn't end during the test. I'm assuming programs are much longer than that; how long `MeterSignal`'s programs actually run still needs a check. The offset is fixed once from a single `now`, so time passing during the test only makes the gap longer. It doesn't break the setup.

The test should then pin down three things. Marker A equals `programStart(kProgram, markerB)`, which confirms the markers follow the meter's program and not the local clock. The B minus A gap is at least `kProgramRunMs`. A moves by a fixed 10000, and the recalculation starts at or after the new A.